Serial numbers are kept per series, and a series is named after the project file. When a job's file is renamed, or a different file is used for the same job, the series starts fresh. A station can then hand out a number that is already written into chips of the same kind. The series should belong to the job: what it is called, which chip it is for, and where in the chip the number goes. Numbers already handed out under the old file-name series must stay taken for that chip, and also for any row whose chip is unknown. Both the local and the PostgreSQL ledgers must upgrade existing databases without losing anything.

Today `Reserve` and `Highest` take a plain string, the project file's name. `Highest` is effectively the maximum number among rows with that series name. The PostgreSQL schema is at version 3: numbers, then production records, then the parts of sealed jobs. The serials table already has a chip column, which the settle path probably fills. Nothing records where in the chip the number was written. Because the series is keyed only by the file name, a renamed file, or a second file for the same chip, starts counting again from the first number in its edit. That can duplicate serials that are already in the field.

I want the series to be a small value: name, chip and address. Both ledgers will reserve under it and ask for its highest number. A new migration adds an address column to serials and writes chip and address at reservation time. Any row with no address is then a leftover of a file-name series. A partial index on (chip, number) for those rows answers "the highest legacy number for this chip" cheaply. The highest number for a new series becomes the greater of two values: its own maximum, and the maximum over legacy rows whose chip matches or is empty. In PostgreSQL, GREATEST ignores a NULL subquery, so an empty side does not spoil the answer. The SQLite ledger gets the same query shape with a UNION ALL.

I considered other routes. Rewriting old rows into new series names fails, because a file name does not say which job or address a row belonged to. Letting all legacy rows count for every chip would avoid collisions, but it would push one chip's numbering ahead because of another chip's numbers. Matching the chip, while still counting rows of unknown chip (reserved and never settled, or imported), skips some numbers. Skipping is acceptable; handing a number out twice is not. `Settle` and `List` keep taking the series name string, since they address rows by name and number.

On edge cases, exhaustion near 0xFFFFFFFE must still refuse and hold nothing, and the next call on that connection must still work. The refusal for a newer database must now name version 4 in PostgreSQL, and version 3 in the SQLite ledger, which moves from 2. A second station opening an already migrated database must leave the version alone. Racing stations must still never share a number, now that the insert writes more columns.

In this test file, I define fixed series for the jobs used: job, other and end. Each uses the chip "KF8F4156QP" and address 0xFFF0, and every `Reserve` and `Highest` call passes one of them. The schema expectations move from "3" to "4". The refused-version check must look for "newer than version 4 of this station".

The migration cases should pin down the legacy rule, not only the column. The version 1 and version 2 fixtures will insert their old number 4096 under a different file name, "lot.pmw", with the same chip as the job series. Reserving the job series at 4096 must then give 4097 when a number existed and 4096 for an empty database. That proves a number taken under a file's name stays taken for the chip's job, whatever the series is now called.